The playlist window only knows a song's title and length after that song has been opened and played. Every other entry shows its file name with an empty length column until it is played. A song that can't be read only shows as unreadable once playback reaches it. The window should fill in each listed song's title and length on its own, without opening the song or disturbing what is playing or loaded. It should also flag damaged files early. Each result must land on the right song even if the user reorders or removes entries while the reading is still going on.

Today an entry's micros stays negative until an open fills it in, and the title is the file name. A freshly dropped or opened list shows lines like "2. list-w2.mid\t", and the existing window test asserts exactly that blank length column. Only the song that was loaded shows "0:01". So the length column is mostly empty for any list longer than one song, and a file that cannot be parsed is only marked "(cannot be read)" when the player tries it.

The need is to parse each unknown song off the UI thread and fold the results back in. I'll give CPlaylistPlayer a reader member, m_reader, that is handed the paths whose micros is below zero and that are not already failed. It posts a WM_COMMAND notice with its READ id to the dialog when it is done. The dialog's HandleMessage then calls m_playlist.OnSongsRead and refreshes the playlist window. Every place that replaces or extends the list has to start a read: AssignListed (restoring the saved list), OpenSongs, AddSongs, and the restore of m_replaced in OnSongFailed. That last one matters because the restored list has entries whose lengths may still be unknown. If the dialog has no window yet there is nowhere to post, so the read is skipped.

I match results by path, not by index, because the list may be edited between the start of a read and its arrival. Index matching would put a length on whatever song moved into that slot. Path matching means a moved song still gets its own result and a removed song's result finds no entry and is dropped. An entry that an open has already filled (micros at least zero) or marked failed keeps what it has, since the open is authoritative. Duplicate paths all get filled, which is right because they are the same file. The revision only bumps if something changed, so the window does not redraw for nothing. For the title I reuse the media control's rule: the track's name trimmed, or else the file name. That rule becomes a static TitleOf(tracks, path) so the reader can use it without a loaded song.

On shutdown, DestroyWindow must stop the reader before settings are saved and the views go away. Otherwise a worker could post to a dead window or outlive the dialog it reports to.

Tests need a helper that waits for the reader to finish, with a bounded wait of about 5000 one-millisecond sleeps, and asserts it is no longer reading. It then delivers only the READ notices from the drained queue, so nothing else the window queued in the meantime runs. The existing window test then expects "0:01" for the second song and for the dropped song once reads arrive.

A new test should build three files: one with a track name "Intro" lasting 1.5 s, an unnamed one of 3 s, and a truncated header. It checks that OpenSongs leaves m_strPath empty and records micros of 1500000 and 3000000. The window lines should read "1. Intro\t0:02", "2. read-plain.mid\t0:03" and "3. read-damaged.mid (cannot be read)\t--". It should then open three songs, let the reads finish but hold back the notices, move the last song to the front, remove the third, and deliver. The two remaining entries must carry their own lengths, three at 3000000 and one at 1000000. Destroying the dialog must leave the reader no longer reading.